The Python bindings work out the vault directory for `Vault.path` and `Vault.__repr__` by calling the library's internal vault path resolver directly. That means they pull in an internal header. The bindings should instead use a supported public entry point of the library to get the directory a vault call uses. The reported path should stay the same: the given path taken literally, or the data directory otherwise.

Right now the binding file includes "vek/lib/vault.h" only so it can call `vek_lib::resolve_vault_path` in two places. One is the read-only `path` property. The other is `__repr__`, which decodes the native path string with `PyUnicode_DecodeFSDefaultAndSize` and wraps it in `repr`. That ties the bindings to vault internals rather than to the library's public surface alongside `list_wallets` and `wallet_to_info`. I'm adding a public `vault_directory(OptText vault)` next to those functions. For now it just forwards to `resolve_vault_path`, and the header documents the contract: the argument is taken literally with no ~ or variable expansion, falling back to the data directory, and the call cannot fail. The public header needs `<filesystem>` for the return type.

I could keep the include and accept the leak, but a named public function keeps the promise in one documented place. Both binding call sites switch to `vault_directory`, and the include goes. Other users of vault.h from outside the library probably deserve a look too. Tests should check that `Vault().path` gives the data directory, that `Vault(path)` returns the path unchanged, including one containing "~", and that `repr` matches `Vault('<path>')` for non-ASCII filesystem names.